Each screen registers its actions and their Chinese captions with the action manager only when it is built. Nothing can list a screen's actions without opening it, so the rights setup cannot show them. The supplier list also adds four placeholder actions that the customer list lacks, which makes the two lists' action sets differ. I want each screen's actions and captions readable without an instance, with behaviour attached separately. I also want the corp list and edit screens able to register their actions as forms carrying rights.

Right now TCorpEditBase builds its actions inline. It calls ActionManager1->add(name, caption, lambda) once each for Action_Save, Action_Cancel and Action_Edit, and Action_Edit gets an empty handler. TCorpListBase and the supplier list work the same way. The supplier list then adds Action1, Action_CustomerPrice, Action_SaveCustomer and Action_OrderFormList itself, mostly as no-ops "kept for the rights data". As a result, the names and captions exist only inside a live action manager. ScreenSupport.h is the include that carries this today.

I'm splitting declaration from behaviour. A static actionInfos() returns name/caption pairs and is fed into ActionManager1->add(). setHandler() then attaches the real lambdas only where a behaviour exists. Because it is static, a catalog entry can point at it. The unit form does this, and the provider list reuses TCorpListBase::actionInfos, so that list must hold the union, including the four supplier-only entries. The customer list then also gets those four, with no handler. I need to check that triggering an action with no handler does nothing harmful. Action_Edit in the edit base keeps no handler, which matches its current empty lambda.

The includes move to ActionList.h, Public_unit.h and ScreenOpener.h. cxButton6Click calls RegisterFormActions with "action_editcustomer" and 269, which I still need to declare in the header. A test should check that actionInfos() returns the same names and captions as before, in the same order. It should also check that Save and Cancel still fire through cxButton2 and cxButton3.